Every GUI test file carries its own copy of the same main function, which creates a QGuiApplication, initialises GoogleTest and runs all tests. Test files should only hold tests, with one shared entry point providing the GUI application, so setup stays consistent and new tests need no boilerplate.

Today each test file, including the QML viewer test, ends with an identical main: it constructs a QGuiApplication from argc and argv, calls testing::InitGoogleTest and returns RUN_ALL_TESTS(). The only difference between copies is the variable name, and some calls are written with and some without the leading ::. Any change to how the GUI application is set up, such as adding platform arguments, has to be repeated in every file. I'll drop the local main and include a shared GuiApplication.h in place of the direct QGuiApplication include.

The include alone does not give the test a main. So the shared main has to be built once and linked into each GUI test target, probably through the build files, which still need a look. Linking GoogleTest's stock gtest_main would be simpler, but it creates no QGuiApplication, and these tests need one. Each test binary should still build, link and pass exactly as before, with one entry point and no duplicate main symbol.